When the controller's answer to a request arrives complete but spoilt, for example with a wrong checksum or a length the command table does not give for that code, the link still waits out the whole time-out before it tries again. The bytes that have come already show that no good answer will follow, so the wait is wasted. On a session that retries often, those waits add up to real delay. A spoilt answer should end the attempt at once and lead straight to the next try. An answer that is still arriving or is cut short should keep waiting for the time-out as it does today.

Right now `wait_for_reply` polls the channel. Each time the waiting count changes, it asks `reply_has_come`, which returns true only when `find_reply` finds the expected frame in the peeked input, or, on a channel that cannot show its input, once the expected count waits. That gives a yes-or-no answer. If a whole frame sits there that is plainly the answer but has a bad sum, the function says "not yet", and the loop runs until `elapsed > timeout_seconds` and returns `timed_out`. The framing code already knows more than that. `find_reply` now reports `answer_spoilt` on its `ReplySearch`. It is set when the first answering frame has a length the command table does not give the code. It is also set when there is no answering frame but a fully arrived frame headed as the answer has a wrong sum and no other such head is still coming in.

My plan is to turn the check into a tri-state. `reply_state` returns an empty optional while the wait goes on. It returns `reply_in` when the expected frame is found and `answer_spoilt` when the search says so. `WaitEnd` gains an `answer_spoilt` value, so the enum has to be declared before the helper. The loop then returns whatever end the helper gives. I keep the judgement of "spoilt" inside `find_reply` rather than checking sums here, so the rules for telling stray bytes from the answer stay in one place. For a channel that cannot show its input (the relay's datagrams), nothing can be judged, so it still reports `reply_in` once the expected count waits and otherwise keeps waiting.

The edge cases matter. An answer cut short, or one with a wrong length byte, is not a whole frame headed as the answer, so it must still wait out the time-out. Stray bytes that contain an answer head, or a frame of another type that has the answer's length and a bad sum, must not count as spoilt when the good answer follows. Whoever consumes `WaitEnd` in the transaction code needs a look. `answer_spoilt` has to count as one attempt, then retry without waiting, and it still has to lead to the retries dialog after ten failures.

The test should trickle each answer in one byte at a time. It should pin down, for each case, the number of writes, the dropped and unanswered counts, and whether the elapsed time passes the time-out. Wrong low and high sum bytes and an over-long payload should retry at once. A wrong length byte and a truncated answer should wait. Wrong sums on every attempt should reach the dialog with 10 retries.